When a camera is found waiting in a chip vendor's boot loader (an FX3 boot ROM or RT1060 ROM), its download thread starts while the device list is still being rebuilt. The take-over should start only once the list is complete, because the later handling depends on whether that download has started.

Today, RebuildDeviceList empties the list and calls AddDeviceNameInCombbox, or the NoCypress form. Inside that rebuild, StartLoaderThread prepares the step and spawns the download thread on the spot. If no thread can be created, it unwinds there too: it releases the image, closes the FX3 handle, holds the ROM and posts kNoticeNoThread. So the thread runs, or fails, against a list that is only partly filled. I want the rebuild to only make the download ready. It should still set bLoaderDownloadBusy and bLoaderThreadStarted before any thread exists, so a second ROM in the same rebuild still waits its turn. Then it hands back an optional TakeOver holding the body and device path.

RebuildDeviceList starts that take-over after either form returns and before it reports kDeviceReady. Starting the thread and unwinding a failure probably move into StartTakeOver, which I still need to check. Every other caller of the add functions has to start the returned take-over itself. That includes the DevicesTest helper, which I update to mirror the handlers. A test should pin down that the download begins only after the list is whole, and that a rebuild with no boot ROM starts nothing.